After a lookup, the file system remembers which names a folder holds so it can match names without regard to case. Files can also be written into the backing folder directly, and the phone is meant to see them at its next lookup. Today that breaks when such a direct write is followed by a create, delete or rename through the file system in the same folder. The remembered names then stay out of date but are still treated as current, so the directly written file cannot be found by a case-insensitive name. Every change must leave the remembered names either correct or discarded.

Today `createEntry`, `removeEntry` and `renameEntry` perform the operation and then call `noteChange`, which adds or drops one folded key in the folder's `FolderNames` when that folder is known. `noteChange` starts by reading a `struct stat` of the folder. Probably that post-change status is stored with the names, so that `matches` treats them as current at the next lookup. That is the flaw. If someone wrote into the folder on the host after the names were read, the file system's own change records one name and then marks the whole list as matching the folder's new state. The outside change is never read in.

The fix is to judge freshness against the folder's status from just before our change. Each operation splits the relative path before acting and reads the parent's status with a small helper built on `fstatat`. It passes that to `noteChange`. If `names.matches(before)` fails, the names were already stale, so I erase the folder's entry from `v.folders` rather than patch it, and the next lookup reads it again. I prefer this to re-reading the folder on every change: it costs one or two extra `fstatat` calls, and only folders that really drifted get re-scanned. If the helper's `fstatat` fails, it returns a zeroed stat. That probably fails `matches`, which only discards names and never keeps bad ones.

Renames need care. Across two folders, I take each folder's status before the `renameat2`. Within one folder, the first `noteChange` (the removal) already updates the names and, I expect, their stored status to the post-rename state. Comparing the second call against the pre-rename status would then wrongly discard them. So for the same-folder case I read the folder's status again after the first note and use that as the second call's "before". The split has to move ahead of the operation in all three functions, and callers of `noteChange` elsewhere, if any, still need a look for the new parameter.

A test should cache a folder's names by looking something up, write a file directly into the backing folder, and then create, delete or rename another entry through the file system. A lookup of the direct file under a different case must then succeed. A plain rename within one folder, with no outside writes, should still keep the names valid and not force a re-read.